The recent-files and recent-folders menus show every entry stored in settings. If settings hold more entries than the intended limit, the menus grow without bound. Both menus should show at most the configured maximum number of recent entries, so they stay short and usable.

FillRecentFoldersMenu and FillRecentMenu each read a string list from QSettings, kRecentFoldersKey and kRecentKey respectively, and add one action per entry. Neither one caps the count. The limit kRecentMax is probably enforced where entries are written, but the stored list can still be longer than that. An older build, a hand-edited settings file, or a lowered limit could all leave extra entries behind. The menu then trusts whatever it finds.

I'll truncate at read time with mid(0, kRecentMax). It returns the first kRecentMax items and copes with shorter lists, including an empty one. The isEmpty check that decides on the separator in FillRecentMenu then uses the truncated list. I'm not trimming the stored settings here, because building a menu shouldn't have the side effect of writing settings. The writers still need a look to confirm they use the same limit and keep the same ordering. A test should seed settings with more than kRecentMax entries for each key, then check that each menu lists exactly kRecentMax entries taken from the front of the list. The "Last session" action in the recent menu sits outside that count.